The house-style checks (KVT-HOUSE-001 to 003) and the preamble checks (KVT-PRE-001 to 008) are still listed as not built, so the linter never runs them on a document. Both families are now implemented and should be part of the registered rule set, reported like any other rule. The not-yet-built list should shrink to the rules that are really still missing: the CODE, OPER and WIDTH ones. Otherwise users get no diagnostics for these checks, and the registry misstates coverage.

Right now registered_rules() builds one flat vector, once, by concatenating the per-family tables: abbreviations, typography, capitalization, structure, naming, citations, markup, cross_references, bibtex_entries and reference_list. Nothing is registered for the HOUSE or PRE ids, and rules_not_built_yet() lists all of them next to the CODE, OPER and WIDTH ids. The gap is just wiring. The preamble family now has a preamble_rules() table with eight rows, KVT-PRE-001 through 008, each scoped TexFileRequired. The house style family provides house_style_rules(), and I still need to check that its rows match KVT-HOUSE-001 to 003.

I'll include both family headers and add the two tables to the initializer list. That fits the existing pattern better than any special-case registration. I put house_style after structure and preamble after naming. Order only affects the sequence of rows in the flat table, and probably the order diagnostics are emitted, so I keep related families close together. Then I drop the eleven HOUSE and PRE ids from kIds, which leaves the three CODE ids, the four OPER ids and WIDTH-001.

An id must never be both registered and in the not-built list, and every catalogued id must appear in exactly one of the two. A test should pin that down, plus a check that each HOUSE and PRE id resolves to exactly one row. It's also worth checking for duplicate ids across all families once the new tables are merged.